When a project file contains a setting this version of the program does not know, for example one written by a later version, the setting is lost. Loading the file drops it, so the next save writes the file back without it, which quietly damages projects that move between versions. The setting should survive a load and a save unchanged. Loading such a file untouched should not count as a modification. A new project opened afterwards must not inherit the setting from the project it replaces.

Right now the wizard's applySettings only puts values into controls. saveSettings writes each control's value plus the marker keys, and any other key is ignored. The round-trip test confirms this: it expects lookup("unknown") to fail after a save. An unknown key therefore never reaches the frame's settings through the wizard, and the next save of the project file loses it. My plan is for the wizard to keep, in a keptSettings map, every applied key that no control bears and that isn't a marker key. saveSettings then hands those keys back unchanged. Applying a fresh set of values replaces whatever was kept before. To make this work, marker keys need to be recognised, so I'll add isMarkerKey alongside markerKey.

That creates a new leak. MainFrame::applyWizard writes the wizard's output over the frame's existing settings. A key the old project had, and that the new one lacks, would then stay in the frame's settings and carry over into the new project. I could clear the frame's settings outright, but that might drop things the frame keeps for itself. A narrower fix is to first save the wizard into a scratch ProjectSettings and remove from the frame's settings every key the scratch set lacks. Values are left alone because the wizard writes them right after. This is dropSettingsMissingFrom, and I'll cover it with its own table test.

The tests should pin down the following, using a future_option inserted into a saved file. Loading the file leaves isModified false and keeps save disabled. Saving writes the option back with its value. Loading again after that save is still unmodified. Starting a new project afterwards leaves no future_option behind. The wizard round-trip test has to change to expect the unknown key to be kept, and then gone once the defaults are applied.